When the user ticks items in the pick window and posts them, the choice should go back to whichever window opened the pick window. The pick window should not push items into some other window itself. The ticked items should arrive in the order the list shows them, not the order they were found, and the pick window should then close and go away. That way it can be reused from anywhere, and what the user sees is what they get.

The pick window, TfrmAddLoad, gets the found items through ShowItems and lists them in lvLoadList with check boxes. Posting with btnPost probably still writes the ticked items straight into a particular other window. That ties the pick window to one opener and makes it hard to test alone. I would rather have it announce the result with a single signal carrying a tItemUrlList and let each opener connect to it. Every place that opens the pick window then has to connect, and those places still need a look. The order must come from the view and not the backing list. If the list is shown sorted, a row number on screen is not the index in the found list, so I walk the visible rows through the model.

The test feeds items out of order: 30, 10, 20, 40. It unticks view row 2, which is "30" once sorted, so a mix-up between view row and found index would show. It checks that exactly one hand-over arrives, with 10, 20 and 40 in that order and their text intact. It also checks that the window deletes itself afterwards, waiting for that with QTRY since the deletion is probably deferred.